The in-app help text says nothing about how settings are saved. Users don't know that the Exit button saves the colours, the character list and the prefix and suffix, while closing the window with X discards any changes made during the session. They lose their changes without warning. The help should state this clearly, in Hungarian.

Help::helpText is a single u16string in Hungarian. It covers finding and inserting characters and explains that <Enter> copies the text to the clipboard for pasting with <Shift>+<Ins> or <Ctrl>+<V>. It then ends with the licence and usage terms. Nothing in it mentions how settings persist. As I understand it, the Kilépés button saves the colours, the lombány and the prefix and suffix before quitting, and the window's X closes without saving. Users probably don't expect that, so I should check the exit handling to confirm it before documenting it.

I'm only adding a sentence here, not changing how closing works. I'll put it right after the clipboard paragraph, before the licence text, so the help still ends on the terms of use. It should name the button exactly as it's labelled, "Kilépés", and list what gets saved. The string has to keep its newline separation and stay a valid concatenation of u"" literals. A check should confirm that the help dialog still shows the full text without clipping and that wroteBy stays the same.